When a server's certificate is not vouched for by the given roots, the Windows HTTPS client rejects the response, but the request itself (path, query, headers) probably still reaches that server first. The request should be refused before anything of it is sent, and a test should prove this from the server's side.

Today `https_get` on Windows reports "not trusted" for the foreign server, and the existing test only checks the returned error. My guess is that the custom root check runs after the request has been sent, once the server certificate can be queried. By then the peer already has the full request line. The fix is to do the check at the earliest point the certificate is available and before the request goes out, probably in a send-stage callback, failing there so nothing is written. Checking after the response cannot meet the goal: the error would be the same, but the request would already be gone.

The test has to observe this from the server's side through `requests.log`. I give each run a unique path, built with `GetTickCount64` (hence the `windows.h` include), so earlier runs cannot confuse the check. I assert the foreign request fails with "not trusted". Then a request to the good server succeeds, and since the log is written before the answer, by that point it has caught up. Finally the unique path must be absent from the log.